When a texture falls back to the error picture because its target or format is unsupported, it keeps its original internal format. If the context lacks that format, the error picture can never be uploaded and is retried every frame. The error picture should always end up in a format the context actually supports.

Today UseErrorImage installs a blank image if needed, loads the 64 x 64 error picture into it, and sets nearest sampling, repeat, user mapping and no compression. It never touches textureFormat_. So when the format itself is what the context cannot handle, the fallback inherits that same format. The upload probably fails again, the texture stays marked for update, and the attempt repeats at every frame. The fix belongs inside UseErrorImage: if the format is not supported, reset textureFormat_ to DefaultTextureFormat. A supported format is left alone, since the error picture can use it. I guard on CurrentGLContext() because IsFormatSupported probably needs a live context to answer. Without one, the check waits for a later call.

The header comment on UseErrorImage needs to mention the format reset. In the existing test over unsupported targets and formats, I want to check that TextureFormatEx() is tfRGBA8 after the fallback, along with the existing checks on mapping, compression, target, uploads and binding. That value is presumably what DefaultTextureFormat resolves to, which still needs confirming.